The directory comparison driver reaches the comparer object's fields through a throwaway bundle: a context of field references plus a separate reference for optThree. It should work directly on the object's single owned state, so the comparer methods and hosts all share one clear view of that state.

Right now compareFileList takes a const DriverState. That struct holds a ComparerContext, which has reference members, and an int16_t& for optThree. The function writes through a const reference to set sessionID, commentChar, diffThershold, the multi-line comment markers and the cleared strSQL. optThree is written through its own reference. This only works because the context is a set of references. Every caller has to build the bundle by hand, and optThree sits outside the context for no clear reason. The line counter and pair comparer also take ComparerContext.

I want the object to own one ComparerState that holds all of these fields, optThree included. compareFileList, physicalCountOnly and compareMatchedFiles would take a mutable ComparerState&, and the read-only helpers would take it by const reference. With that, DriverState goes away, and so does the const-that-writes pattern. ComparerObject needs to expose state() and get its per-file work from a virtual fileWork(). The SQL text and the order of the settings writes must not change. A test should pin down that the settings, optThree among them, land in the object's state after a call, and that strSQL is cleared before new statements are appended.